Build 10's physics world is the same class as every other build's, but with a flag set at construction. It still carries a debug-draw centre and radius that it never uses. Build 10's world should hold only its debug-draw box, so that nothing can read or set a camera centre or radius on it. The other builds should keep both.

Today InitPhysicsWorld always builds a ModifiedWorld. Its constructor sets m_BoxOnly from ThisBuild().Number == 10. DrawPhysics checks BoxOnly() before writing the centre and radius, and debugDrawObject branches on the same flag. So build 10 still has m_DebugDrawCenter and m_DebugDrawRadius in it, sitting at their defaults, and the test could only check that they kept those defaults. I am splitting the world in two. A ModifiedWorldBase holds the box and the drawing. ModifiedWorld adds the centre and radius, and build 10 gets its own build10::ModifiedWorld. DrawPhysics then casts to the base and calls StoreDebugDrawCube on every world, which drops the runtime flag.

The one thing still missing is the choice of class at startup. I will use a factory, NewModifiedWorld, taking the same dispatcher, broadphase, solver and configuration arguments. It probably picks the class from the build number, which is why the BuildInfo include can leave the world's source file. The build 10 test should pin three things. Its world must fail a dynamic_cast to ModifiedWorld. Its type must have no centre or radius members at compile time. Its box must start at (-10, -10, -10) and (10, 10, 10).